When an FTP server acknowledges every delete but keeps listing the same archive, the FTP delivery stage keeps deleting the same file without end, and the run hangs. The attempt should fail with a clear message instead. That lets the normal retry-or-cancel flow take over, and nothing gets uploaded.

Attempt lists the archives that match the mask and then loops. While the listing holds at least KeepCount entries, it calls DeleteOldest and lists again. The loop only ends when the listing gets shorter. So a server that replies OK to DELE but still lists the file keeps the loop on the same oldest name for ever. I want to record the listing size before each delete and compare it with the size after the re-list. If the count has not dropped, I throw a platform::Exception that names the file. For the message to name it, DeleteOldest has to return the name it deleted. Throwing fits better than capping the number of deletes. The attempt then fails through the path that already logs and offers retry or cancel, and the upload is never reached. The header comment and the DeleteOldest declaration need to change to match.

The test uses a fake server that keeps the deleted file, with the keep count at 1 and Cancel as the answer. It should pin that the outcome is NotDelivered and that the attempt, given-up and failed logs appear. It should also check that exactly one DELE of the archive was sent and that no STOR was.